When a model is rendered as part of an item pass, the work it does is not counted in that pass's render counters, so per-item statistics undercount model drawing. Callers that keep their own counters need model rendering tallied into them, so the stats reflect what was actually drawn.

Right now renderModel takes a RenderContext pointer, the model, its position, rotation, an optional Skeleton pose and a variant, but no RenderCounters. Other draw helpers such as drawNearMesh already take a RenderCounters reference, so a caller tallying an item's work can pass its counters there but not to model rendering. Whatever renderModel counts probably ends up somewhere other than the caller's item counters, or is not counted at all. That needs a look in the definition.

I want to add a second renderModel overload that takes a trailing RenderCounters& and counts into it, rather than changing the existing signature. Keeping the old overload leaves every current caller compiling unchanged, and it can probably forward to the new one with its own counters. In the implementation file I need to define the overload, route the shared body through it, and switch item-rendering call sites over. A test should check that rendering one model through the new overload raises the caller's counters by the expected amount, and that the old overload behaves as it did before.